The WAV reader opens a sound by name and reads it whole into memory. It has its own open, seek, size-check and read steps. If a sound's path names a pipe or device rather than an ordinary file, the game can stall or behave oddly. Oversized and unreadable files also produce the same kind of failure as any bad file. I want sound files read the same way as images, fonts and scripts. Non-regular or oversized files should be turned away quickly with a clear reason, and a missing file should stay distinct from a file that was refused.

Today `WavFile::Read` does its own reading. It `fopen`s the path, seeks to the end and uses `ftell` for the length. It refuses anything over a local 64 MB `MaxFileBytes`, seeks back and `fread`s into a vector. A failed open reports `strerror(errno)` as `SR_FileNotFound`. A bad length, an oversized file or a short read all go through `Bad`. Nothing checks that the path is a regular file, so a FIFO in its place can block inside `fopen`. A device's reported length is not trustworthy either.

The other loaders, for images, fonts, the script source and `SoundDevice::LoadSample`, are moving onto one reader in `Util/SafeFiles.h`. That reader is `ReadRegularFile`, which takes a per-kind byte limit and returns a `FileReadStatus` with a reason. I'll use it here too rather than adding a regular-file check to the stdio code. That gives one place that decides what counts as readable, and the sound limit becomes the shared `MaxSoundFileBytes` instead of a private constant.

The mapping keeps a null name as "no file name" with `SR_FileNotFound`. `FRS_Missing` still returns `SR_FileNotFound`, with the reader's reason as the text. Every other non-read status becomes the new `SR_FileRefused`, with `DescribeReadFailure` building the message. `ResultText` in the device gains a "File refused" case for it. The bytes now arrive in a `String`, so `Parse` gets a reinterpret-cast pointer.

Tests should check four things:
- A FIFO or directory at the path returns `SR_FileRefused` promptly.
- A file over the limit is refused.
- A missing file is `SR_FileNotFound`.
- A valid WAV parses exactly as before.